Several lines in this source file run well past the width the rest of the project aims for. Examples are the one-line bodies of twipsX, twipsY and RichView::setWordWrap, and the chained return in vbShift. They are hard to read side by side and in review, and they stand out from code elsewhere. Wrap them to the project's column limit without changing behaviour.

In this file a few spots are written as long single lines. vbShift ORs the Shift, Control and Alt bits into 1, 2 and 4 in one return statement. The anonymous-namespace helpers twipsX and twipsY put their whole bodies on the same line as their signatures. Each scales the mouse event's position by twipsPerPixel and casts the result to float. RichView::setWordWrap is also a one-liner that picks WidgetWidth or NoWrap. These lines overflow the width used across the project. The cause is formatting only, and the logic is fine.

I'll keep this to a pure reflow. vbShift breaks after the Control term, with the Alt term aligned under the first operand. The three one-line functions get ordinary brace-on-its-own-line bodies. I won't turn twipsX and twipsY into a shared helper or touch their arithmetic, even though they plainly duplicate each other. That would mix a refactor into a layout change. The same line length should probably be applied across the other sources in one go, preferably by the project's formatter rather than by hand, so the style stays consistent. No new tests are needed. The existing build and any mouse-coordinate or word-wrap checks should pass unchanged, because the tokens stay identical.